When an unnamed blog is first saved through Save As, the label under the entry list does not show the blog's new name right away. It should show that name at once. A blog that has navigation links should keep showing its links there instead.

Today saveBlog, after writing to a new target, sets openedBlog, selectedBlog and the window title. It leaves linktext as it was. The label under the entry list shows the blog's name only while there are no links, so after the first Save As it stays stale until something else refreshes the navigation. The fix is to call updateNavigation right where the title changes. That way the label follows the same rule it already uses: the name when there are no links, otherwise the links. I prefer this to setting linktext by hand, which would duplicate that rule and break the linked case.

The test should pin down both cases. First, saving an unnamed blog as "Travels" makes linktext read "Travels". Second, after clearBlog, a blog with linkString "Home,http://example.org/" and updateNavigation, saving as "Linked" still shows "Home  " and not the file name.